Some checks and special members in the vector-filling code duplicate work done elsewhere or are never used, which makes the reuse conditions harder to follow. Trim them so that behaviour for reused arrays and for rejected arrays stays the same.

Today `fillable_vector` hands back the existing array only if several conditions hold. Its type must be exactly `PyArray_Type` with a refcount of 1. It must have the C-contiguous, writeable, aligned and owndata flags. It must have no base. Its `PyArray_ITEMSIZE` must equal `sizeof(T)`. I believe the element type is already fixed where the array is created by `new_vector`, so the itemsize test repeats it. Before dropping it I need to confirm that `new_vector` really enforces the dtype and that every array reaching this point went through it. I will leave a short comment pointing there. The flag and base checks stay unchanged.

Separately, `RawArray` declares move construction and move assignment. Copying is deleted and the destructor frees `data_`. The move members probably have no callers. I will remove them, and the compiler will flag any hidden use. Tests should check that arrays with a base, or missing owndata, still come back as an empty `Ref`. They should also check that a wrong-dtype input is still rejected somewhere upstream.